Frequency sweep points from the device are shown as they arrive and then lost: nothing keeps them together with the sweep they belong to or with the settings it ran under. The session should keep every point of each sweep, so sweeps can be reviewed afterwards.

In DispatchAnswer, a SweepPoint answer is decoded into Working and displayed by ShowSweepPoint, and the comment says it is not buffered. Once the next point arrives, the earlier one is gone. The frequency-parameters answer puts its values into controls such as FChnlEd, FRepEd and FMeasTypeChck, and that is the only record of which settings a sweep used. To group points into sweeps, the view needs three things: the settings, the start, and each decoded point. So I call view_.SweepPointDecoded(Working) after ShowSweepPoint, which means the labels are already written, and view_.FreqParamsExchanged(ReadFreqParamsCodes(d)) after the controls are filled.

The other half of the exchange is on the sending side. SendRequest reports StartFreqMeasure, and it reports SetFreqParams only when the payload is at least FreqParamsSize. I keep buffering out of TMB and use empty default hooks, so other views are unaffected. A test should check the call order and check that a decoded point reaches the hook with the same values that ShowSweepPoint uses.